After Escape cancels a zoom on the world map, the map stays drawn at the zoomed-in view, but a left click still picks the tile by its position in the unzoomed map. Clicking a tile the player can see may do nothing or choose a different level, and clicking empty map where a tile used to be can start a zoom into it. A click should act on the open tile drawn under the pointer in the view as it stands. Locked tiles and clicks during a running zoom should still choose nothing.

Today the mouse loop in `world_map_screen::run` sets `hovered = map_tile_at(levels, x, y)` on a left press, unless a zoom is running. It then starts a zoom if that tile is open and `zoom.phase < 2`. The press coordinates are in the whole map's view: centre (32, 32), half-height 32, where the menu is drawn. But `cancel()` leaves `centre_x`, `centre_y` and `half_height` where the zoom had brought them, so after a cancel the two views no longer agree.

I will give `map_zoom` a method that maps a point of the whole view into the drawn view. Both views share the window's aspect, so a single scale of `half_height / 32` applies to x and y. Next to `map_tile_at` I will add a free function that returns the open tile under a press, or -1 while zooming, for a locked tile, or for empty map. I could fix the screen inline, but a pure function lets a unit test pin the behaviour without a window. The screen's loop then calls it once the HUD items are handled. I will also add a log line with the frame number, so the menus test can check when a zoom starts. In `draw`, the card and the menu go first and the hovered tile and popup after, under the map's view, so the popup sits over the menu and on its tile.

The unit test builds three tiles, with one of them locked. It first checks that the unzoomed views coincide, and that nothing is chosen while a zoom runs. It then steps the zoom 300 times toward tile 0 and cancels. It works out where tile 1 is drawn now and checks that this point is right of the frames. It expects a click there to choose tile 1, a click at tile 1's old place to choose nothing, and the drawn locked tile to give -1.